When a document is read through the path whose root element chooses among several alternatives, the binder cannot reuse what earlier reads taught it about name numbers. Each read relearns them from scratch, even when the same reader is used again. Direct reads can already hand over the reader's name numbering so that this learning carries over. The one-of path should do the same: a reader with the same numbering should get the carried-over learning, and a different reader should get none. The results of a read must not change either way, because this is only a cache.

Today `Dispatch` holds the binder, the options, the alternatives, the message, the sinks and the handler. When the root's start tag arrives, it looks up the alternative and calls `readInto` or `validate` with three arguments. It does the same with `refusedRoot` when no alternative matches. The binder now has overloads that take a `std::uint64_t` name numbering, and the three-argument forms forward 0. Zero means "numbers that hold for this read alone", so `begin` wipes every frame's learnt numbers. The one-of path is therefore correct, but it never keeps anything between reads.

The cause is that `Dispatch` has no idea which reader feeds it. `readWith` does have the reader, so I will take `reader.nameNumbering()` there and pass it into the `Dispatch` constructor. `Dispatch` stores it by value, not by reference as it does the options, and forwards it on all three calls. I thought about telling the binder the numbering once, ahead of the read. But `begin` is where the frames are reset or kept according to the numbering, and `Dispatch` only calls it once the root is known. So the numbering has to travel with the call, and the overloads are built that way.

The refused-root branch needs the numbering too. If it passed 0 there, a document with an unknown root would erase what earlier reads by the same reader had learnt, and the next good read would start over. Passing the real numbering keeps the frames as they were, and since `refusedRoot` is never written to, nothing else changes. The validate-only branch (`m_message == nullptr`) also gets the numbering. The file needs `<cstdint>` for the type. Since 0 is a valid value that just disables reuse, there is no sentinel to guard against.

A test should use one binder with the one-of path over several documents. It should alternate between two readers, and between alternatives where the attributes and children come in different orders. Every read must still yield the right values. That shows numbers learnt from one reader are never applied to another, and that reuse within one reader gives the same results as a fresh read. It should also include a read with a refused root between good reads, and check that the reads after it still come out right.